The record editor and the quick-buy window should judge a trade entry by the same rules and speak with one voice. Today the editor keeps its own copies of the checks for a bad stock code, a bad buy price and a bad quantity, and of the "save failed" message, so another window can easily drift and accept or word things differently. The editor also hand-rolls its "one window at a time" handling. Both windows should refuse the same input with the same message text and manage their single instance the same way, so a user sees consistent behaviour wherever a buy is entered.

Right now `AccEditForm::CheckInfo` tests the code with `IsTradableCode` and fails with "错误：股票代码错误！". It rejects a buy price unless `bprice > 0`, with "错误：买入价格错误！". It runs the quantity box through `ParseAmount` and `ClngOf` and rejects a missing value or one under 1 with "错误：交易数量错误！". `SaveAccRec` shows a file-local `kSaveFailed` on both failure paths. A file-local `Loaded()` returns a static `QPointer<AccEditForm>`. `AccEdit()` creates the form on demand, `LoadedAccEdit()` reports it, and `closeEvent` clears the pointer only when it still points at `this`, so the next use makes a fresh window while the closing one waits for deletion.

The quick-buy window has to make the same judgements and behave the same way when it closes. The benchmark drives it through `StockBuy()`, `Com_Click(0)` and `LoadedStockBuy()`, and expects the loaded instance to be gone after a successful store. If I copy the checks and the static-pointer pattern into that form, the two windows start to diverge the first time one of them is edited. So I move the three field checks and the save-failed text into a shared records header. Each check returns an empty string when the value is fine and the message otherwise, which fits the existing `fail(...)` lambda directly. The single-instance handling goes into a small template in storage/forms with `Get`, `Loaded` and `Forget`.

I considered shared functions that return a bool. But then each form would still have to own the message text, and identical wording is the whole point. Returning the message keeps the wording in one place and lets each form decide how to show it. I also keep the date, trading-day and price-range checks inside `CheckInfo`. They depend on state specific to the editor, such as `m_downloaded` and the earliest `bdate` in `account`, and the shared helpers only cover the plain field rules.

Some edge cases need care. The price test has to stay written as "not greater than zero" rather than "less than or equal to zero", so that a NaN price is still refused. The quantity check now receives the parsed amount, so the conversion to a whole count and the "below one" rule must move into it unchanged. The comment about the saved quantity being what the box reads still applies. `Forget(this)` must clear only when the stored pointer is this form, as the current `Loaded() == this` guard does. Otherwise a window already reopened would be dropped. The stored pointer probably needs to stay guarded like the `QPointer`, so that a deleted form reads as null.

Within this file, the includes change: `QPointer` is no longer needed here, while `entry_checks.h` and `form_instance.h` come in. The quick-buy form should use the same helpers, and I still need to look through other forms for copies of these messages or for the static-pointer pattern.

Tests should confirm that each message is word for word what it was. They should also show that a quantity of 0, a fraction that rounds below one and an empty box are all rejected, and that a zero or NaN price fails. After a window closes, `AccEdit()` should return a new window, and `LoadedAccEdit()` should be null. The new benchmark adds a quick-buy "确定" timed against the same book and checks that the window unloads after storing.